The test for created tables claims that a fund currency stored as U+FFFD is not found when looked up as an emoji. Today it never stores or reads a fund currency. It only runs a raw SQL comparison of two literals under utf8mb4_unicode_520_ci, so it checks the server's collation and not our tables or data layer. The test should store a currency whose code is the replacement character, then read it back through the normal read path. An emoji lookup must find nothing, and a lookup with the same character must find the row.

Right now the U+FFFD case sends "SELECT ? = ? COLLATE utf8mb4_unicode_520_ci" with the replacement character and a 4-byte emoji, then checks that the scanned result is 0. That proves only that the server collation tells the two apart. It does not cover the column's own collation, the key on the fund currency table, or how ReadFundCurrency builds its query. The comment above it talks about a stored fund currency, so the check should go through the same path real callers use.

To store a FundCurrency I first need a fund, and a fund needs a GID, so I create an InvestorGroup ("fund owners") and then a Fund with a name, a UTC start date, base currency "USD" and that GID. Each step asserts ok, so a failure in the setup shows as its own error and not as a wrong lookup result. Then I store the currency with code "\xEF\xBF\xBD" and read back under the emoji "\xF0\x9F\x98\x80", expecting an ok error and an empty optional.

A lone negative result proves little. A broken read, or a store that silently did nothing, would give the same empty result. So I add a positive check: reading with the exact U+FFFD code must return a value. Together the two checks show the row exists and that only the emoji misses it. The information_schema collation query that follows stays as it is.